The single-source loopback test requires the first produced stretch to be exactly 640 ms. That is brittle against the mixer's timing, which shifts by a few milliseconds. It should accept a small window up to 640 ms. The late-audio test's one-line conditional assertion should also read more clearly.

In LoopbackWithoutPacketsFillsSilenceAndEndsAtTheStop, every observed buffer is already checked loosely: the gap between real and produced must lie between 600 and 640 ms' worth of frames. But `first` is pinned with EXPECT_EQ to exactly 640 * kMs. The mixer's silence fill depends on the clock at each step and on bounds like kGapTolerance and kLateBound, so the first fill can land a little short of 640 ms without anything being wrong. An exact match tests scheduling luck, not behaviour. I would rather bound `first` from both sides, at least 630 ms and at most 640 ms. That still catches a fill that overshoots 640 ms or starts far too early, and it stops failing on small timing slips. I won't widen it to the 600 ms floor used for the per-buffer checks, because the first fill should sit close to the bound.

In the late test, the `if (GetParam().lateDrops == 0) ASSERT_EQ(...)` one-liner is easy to misread next to the comment above it. Putting the assertion in braces keeps the same check and makes its scope plain. The silence check and the strict ASSERT_GT against `last` stay as they are.